Two timer-form tests build the same three-slide deck, connection, start and first tick, one after the other. The second only adds one check: a slide that comes up between ticks shows the records the last read brought, not a fresh read and not the previous tick's values. I want that check kept but without the repeated setup, so the suite is shorter and stays easier to maintain.

The first test, StartFillsEverySlideAndTheTickRefreshesShownAndNext, already ends in exactly the state the second test builds by hand: after the tick, slides 1 and 2 show n1 and n2, and slide 3 still shows r3. ASlideThatComesUpShowsTheRecordsHeldNow then recreates the ShowDeck, data, connection, text fields, Start and the tmrData fire, and asserts r3 on slide 3 before it does anything new. None of that setup adds coverage. So I'll end the first test with the second test's tail. Rewrite a.txt to m1..m3, touch it at 20, go to slide 3 and call SlideShowNextSlide. Then expect slide 3 to read n3 and slide 1 to still read n1. A short comment takes the place of the old test's header comment.

One cost is that a failure early in the combined test could hide the later check. The earlier checks are EXPECTs, though, so the test goes on after them. The ASSERT on r3 goes away because the first test's EXPECT already checks it. I'll also drop the custom failure message on the n3 expectation, because the comment says what it means. The test should hold to two things. Slide 3 shows the held n3 even though the file now holds m3 with a newer time, which proves no read of its own happened. And slide 1 keeps n1.